Every window test repeats the same setup: scratch folders for settings and kept games, the piece pictures copied into a working folder, the current folder and settings reset before each test, and the language put back afterwards. They also each define their own copies of the same small helpers, such as an always-yes dialog stub, a move request and the list of zoom levels offered. These copies have already drifted apart. I want one shared setup and one set of helpers that every window test uses, so the tests stay consistent and a fix only has to be made once.

The engine window test builds its own sandbox in initTestCase. It points XDG_CONFIG_HOME and XDG_DATA_HOME at two QTemporaryDirs, sets MIRUTOA_ENGINE and MIRUTOA_VARIANT_FILE, calls TForm1::SetUpApplication, and copies each of TPictures::ComaFileNames() from MIRUTOA_ASSETS_DIR into a third temporary folder. init moves into that folder and clears QSettings. cleanup moves back to the starting folder, switches the language back to Japanese if a test changed it, and unsets MIRUTOA_FAKE_ENGINE. The file also has a private TYesDialogs, a static Move that emits the board's moveRequested, and a static Offered that reads the checkable, enabled entries of the ZoomMenu. The window-fixes, study and main-form tests carry near-identical copies of all of this.

The copies have already drifted. The fixes test passes the file name to QVERIFY2 when a picture copy fails, while the others give a bare QVERIFY. The study test does not restore the language in cleanup. Its dialog stub also answers Choose by cancelling and clearing keep, which the engine test's stub lacks. None of this is deliberate, so I want to pull it into a shared header in a window_test namespace. It will hold a TScratch that owns the three folders, a TAnsweringDialogs stub, and free helpers RequestMove, ZoomsOffered and Image.

TScratch splits into three steps that match the test slots. SetUp runs once and returns an empty QString on success or a message on failure. Returning a message keeps the QVERIFY2 calls in the test class, where QtTest can report them, and it keeps the fixes test's ability to name the picture that failed to copy. Enter runs before each test, and Leave runs after. Leave probably restores the start folder and the Japanese language, as the per-file cleanups do now. I keep that behaviour for every file, including the study test, which did not reset the language before. Per-file concerns stay in the test class. Here that is unsetting MIRUTOA_FAKE_ENGINE, in the fixes test it is wiping the records folder, and in the study test it is its extra variables.

Order matters. The XDG variables have to be set before SetUpApplication so that QSettings and the records folder land in scratch space, and SetUp handles that itself. The engine and variant variables stay set in the test before SetUp is called, which is the same order as today, in case starting the application or the window reads them. The shared dialog stub has to cover the union of what the tests expect. Ok records its texts, YesNo says yes, and Choose cancels and records the question, so the study test keeps its current answer.

Other changes follow from this. The includes each file no longer needs (QDir, QFile, QSettings, QTemporaryDir) are dropped, unless the file still uses them for something else, as the fixes test does with QDir and QSettings. The helper calls are renamed: Move becomes RequestMove, Offered becomes ZoomsOffered, and Square becomes Image. The study test keeps its own pointer-level Drag, because that one drives TBoardView rather than the square signals. The shared header also has to be visible to every window test target in the build.

No behaviour of the application changes, so the existing tests are the check. Each window test should still pass unchanged in what it asserts. A missing asset should still fail initTestCase with a message naming the file. A test that leaves the window in English should not leak that into the next test.